Running `nerasim --help` should print the usage text to standard output and exit successfully. Today a help request is probably treated as a bad command line, so users asking for help get an error. The same behaviour is expected from `nerapack --help`.

`CToolRun::Run` takes the word after any `--store DIR` as the command. It then matches it against `where`, `list`, `create` and the other commands, each requiring the right number of arguments. `--help` matches none of them, so it probably falls through to the usage-error path with `kToolUsage`. That is a failure exit, and the text likely goes to the error stream. I will add a branch ahead of the other commands: when the command is `--help` or `-h` and nothing follows, it appends `kUsage` to `m_out` and returns `kToolOk`. I will also list `--help` in `kUsage` itself.

I require `rest` to be empty so that extra words after `--help` stay a usage error, the same rule every other command follows. Because the check comes after the store parsing, `--store DIR --help` still works.

The test should run `--help` and check three things: it returns `kToolOk`, `m_out` starts with "usage: nerasim", and `m_err` is empty. nerapack's tests expect the same behaviour, so that tool needs its own change.